Right-clicking to take a colour in the bitmap view only works over the picture. Over the grey surround, or when GetPixel gives no valid colour, nothing happens: the right-click colour stays as it was and the correction colour box does not appear. It should take whatever colour the window actually shows at that point, surround included, and always bring the box up. The box also behaves unevenly. Once hidden, it should come back as the same box rather than be made again. Whenever it reappears, by taking a colour or by the toggle command, it should come to the front with the keyboard, as it does the first time.

Today `TakeColourAt` returns early in several cases. It does so with no source, with a negative view coordinate, with a pixel at or beyond `SourceSize()`, and when `GetPixel` gives `tmb::kInvalidColour`. Each case skips setting `gDrawState.m_crRightClick`, filling slot 0 and showing the box. When it does reach the box, it calls `Create(this)` whenever the box is not visible. A box that was made and then hidden therefore goes through `Create` again instead of being shown. `ToggleFixColourDialog` already reshows an existing window, but it calls only `show()`. It does not raise or activate it.

I'll split out a const query that returns the colour the drawing puts at a view point. That is the picture pixel when one is there, and the surround colour otherwise. The same fallback covers an invalid pixel. It also covers the case where `gDrawState.m_bViewsReady` or `m_bImageEditorOpened` is false, because the view probably paints only surround then. `TakeColourAt` then has no early exit. It always stores the colour and shows the box. I prefer this to adding surround special cases inside `TakeColourAt`. It keeps the "what is on screen here" rule in one place, and the header comment can state that rule plainly.

I also want one private routine that shows the box. It creates the `CFixColorDlg` if needed. It calls `Create` only when there is no window yet. Otherwise it shows, raises and activates the existing window, so it matches how the box appears the first time. Both `TakeColourAt` and the not-shown branch of `ToggleFixColourDialog` use this routine. The toggle's hide branch stays as it is. The toggle no longer needs to allocate the dialog up front, because the hide branch only runs when `IsFixColourDialogShown()` is true, and that requires `m_pFixDlg`. The header needs the two new private declarations and an updated comment on `TakeColourAt`.

A test should pin down four things. A click past the picture's right or bottom edge, or at a negative coordinate, sets `m_crRightClick` and slot 0 to the surround colour and shows the box. A pixel that reads as invalid does the same. Taking a colour after the box has been hidden reshows that box rather than making it again. Toggling from hidden brings the box to the front as the active window.